The SheetXml test that looks for sheetData among the root's children passes a temporary string to LocateSheetData. The returned layout keeps names that point into that text, so the test then reads freed memory. The test must keep its input alive while it checks the layout.

The test builds the input inline as head plus the opening sheetData tag and hands that temporary straight to LocateSheetData. The temporary is destroyed when that statement ends. Afterwards the test compares layout->DataTag.Name to "x:sheetData". The name is probably a view into the parsed text, so it refers to freed storage. The test may pass by luck but still has undefined behaviour, and a sanitizer would flag it. I keep the whole input in a named local string, text, and pass that in, with a short comment that the layout's names point into it. I prefer this to making the layout own copies of its names, because non-owning views are likely the intended design and the fix belongs in how the test is written. The DataBegin check against head.size() stays as it is. Other tests in this file that pass temporaries to LocateSheetData still need a look for the same mistake.